Restoring the saved window geometry trusts whatever size the config file holds. A corrupt or hand-edited file saying, for instance, 100000×100000 makes the app open a window that needs gigabytes of memory, or a size GTK cannot take. The restored size should never exceed the largest monitor work area, nor GTK's own size limit, whatever the file says.

Today plan_window_restore only raises the saved width and height to kRestoreMinWidth/kRestoreMinHeight and decides whether to keep the saved position by checking overlap with the monitors. Nothing caps the size, so extreme saved values go straight into gtk_window_resize. I mean to pass the work areas alongside the monitors. The caller can get them from a new physical_work_areas helper built on the same per-monitor loop as physical_monitors. I then clamp each dimension to the work area with the biggest pixel count. I compare areas as a uint64 product so it cannot overflow. I pick the largest area rather than the one the window lands on. The window may be centred or placed on any monitor, and a per-monitor rule would need the position decided first. A zero-sized or empty work-area list skips that clamp. After it I always cap at int16 max, which I treat as GTK's limit.

Overlap is still checked against the saved geometry, not the clamped one, so positioning stays as before. The tests have to change. The extreme-value cases now expect the work-area size. I want cases for a huge size shrinking, a fitting size being kept, the largest work area winning when it is on another monitor, and an empty work-area list still being capped at 32767.